The dashboard view's constructor builds the whole page in one long block: the scroll area, the header, the three summary cards, the folder shortcuts and the recent snapshots. The settings view repeats the same scroll-page setup. I want the dashboard split into readable sections and the repeated page scaffolding shared, with no visible change.

Today the DashboardView constructor creates its outer layout and a QScrollArea with no frame, no focus, resizable content and an always-on vertical bar. It then fills a content widget inset 24 with spacing 20, and builds every card inline. SettingsView repeats nearly the same scroll setup with spacing 24, and both files keep their own little card-layout helpers. I'm moving the scaffolding into a shared scrollingPage helper that returns the scroll area, content widget and page layout, plus a shared insetLayout. The dashboard still switches its horizontal bar off itself, because only it needs that. I'm not pushing that flag into the helper, since settings leaves it at the default.

In the header I declare private builders: buildHeaderCard, buildSummaryGrid, buildStatusCard (icon, Tint, title), buildQuickActions and buildRecentCard. They need forward declarations for QGridLayout, QIcon and the enum Tint. Tests should pin that accessible names, button text, m_backupButton and the spinner, and the empty-history label all behave as before. Layout spacing and margins should also stay the same.